Code that counts or times a GIF's frames without decoding it can disagree with the decoder. The rule that several images with no global table form one tiled true-colour still lives only inside the decoder. A stream that is cut short looks the same as one that ends properly. A frame whose data is cut partway cannot be told from a complete one. The header's pixel-aspect byte is dropped. Everything that reads a GIF should see the same frames, the same shown-frame count and the same answer on whether a picture appears at all, and truncation should be visible.

Today `DecodeStream` works out the tiled-still case inline: more than one frame, no global colours, and a first frame whose width and height both differ from the screen's. From that it sets the count to 1 or to the number of images. Any other reader would have to copy that expression and keep it in step by hand. The header reader stores flags and background but not byte 12, the aspect. `GifScanBlocks` simply returns when `ReadExtension` or `ScanImage` fails. `ScanImage` returns `codeSize >= 0 && ReadSubBlocks(...)`, and `ReadSubBlocks` just says false when the stream runs out. So a caller cannot tell a cut-off stream from one that stopped at its trailer. It also cannot tell whether a frame's data stopped mid sub-block.

I want one source of truth in the stream module that decoder and non-decoding readers share. It needs an entry point that reads header and blocks from a file the way a decode does, plus the tiled-still test, the shown-frame count and whether a picture shows. The decoder then calls the shared tiled and count rules instead of its own expression. I prefer that to copying the rule, and to having counters run the LZW decoder. The stream module will pull in the LZW and image headers, probably for the code-stream check and the memory limit in the picture test; that needs a look when I write it.

The subtle part is what counts as whole. `ReadSubBlocks` will remember whether it failed inside a sub-block's data, meaning after reading a length byte but before its bytes, or when it went to read a length byte. The flag is cleared at entry and after each complete sub-block. A frame is whole if the terminator was read, or if the stream ended at a length byte. In that second case every sub-block present is complete and only the terminator is missing. A frame whose code size byte is missing stays not whole with code size -1. `endsEarly` is set from each extension or image that fails. A stream that ends between blocks without a trailer is probably not marked early, and that depends on how the scan loop treats end of stream.

Tests should cut files at each of those points: before the code size, before a length byte, and inside data. They should check `whole` and `endsEarly` for each cut. They should check the tiled rule with a first frame matching only the screen's width, or only its height, and confirm the decoder's frame count equals the shared count. The test side is gaining helpers that build job options and ffmpeg commands, probably so these GIFs can also be compared against what the encoder path reads.